When the layer grid of a wall assembly shows a material with a small conductivity, the cell can round to "0.000". CalcularU then treats that layer as if it adds no resistance, so the U value comes out wrong. Layers that really have a positive conductivity should count in U.

Today CalcularU reads each row of SG_Camaras. For a layer with a thickness it parses column 2 as the thickness and column 3 as lambda, and it adds e / lambda only when lambda is not zero. It works from the displayed texts. A material whose conductivity is positive but rounds to "0.000" in the cell therefore parses to zero, and its layer is silently skipped. The header comment even describes this as the current rule. The cause is the loss of precision in the cell text, not in the data.

The grid is probably formatted that way on purpose, so I'd rather not change how it is formatted. Instead, when the parsed lambda is zero, I look the material up by the name in column 1. I go through bdCerramientos's Materiales() and BuscarEnHijos, and read its "Conductividad" property. That needs the bdMateriales include. The helper returns 0 if the base is null, the material is missing, or the value is not positive, so a genuinely zero or bad conductivity still adds nothing and no division by zero happens. A test should pin down a layer with lambda 0.0004, check that U includes its resistance, and check that an unknown material still contributes nothing.